When a picture's caption file uses a different letter case from the usual one, for example a.TXT beside a.jpg, the wizard's caption box shows that file's text. Editing the caption and moving to another picture should save the new text back into that same file. It must not leave a second file, such as a.txt, sitting beside the one that was read. Two caption files for one picture leave it unclear which one the album uses, and the user's edit may seem to vanish. Saving should also raise no error box.

The caption box on the folder page already reads a caption from a text file beside the picture. The check cases elsewhere show that a file named a.TXT is recognised as the caption of a.jpg, so reading matches the name without regard to letter case. What I doubt is the write. When the user edits the caption and the selection moves to another row, the save probably builds the caption path from the picture's stem plus a fixed lower-case ".txt". On a case-sensitive host that creates a.txt next to a.TXT. From then on there are two candidate files, and the next read could pick either one.

The cause is that reading and writing work out the file name separately. The fix I want is for the write to go to exactly the file the read found, and to fall back to the default name only when no caption file existed. I prefer this to a second case-insensitive lookup at save time. A second lookup could disagree with the first if more than one variant exists. Carrying the path that was read keeps "the one read is the one written" true by construction. I still need to look at how the caption box stores its state between rows, to see where that path can be kept.

I will pin this down with a new test, captionBoxWritesTheFileItRead. The sandbox gets the registry naming D:\Photos, two pictures a.jpg and b.jpg, and a caption file a.TXT holding "Old\n". After Button2 is clicked to reach the folder page, the first row should be current and captionEdit should show "Old". That confirms the read picked up the upper-case file and trimmed the newline. Then I set the text to "New" and select row 1, which triggers the save. The test checks that a.TXT now reads "New\n" and that reading a.txt gives the sandbox's "<missing>" marker. That second check is the one that catches the duplicate file. Finally it requires that no error boxes were raised.

There are edge cases to keep in mind. If the user clears the caption, whether the existing file is emptied or removed is a separate question, and this test does not decide it. If no caption file exists at all, the default name still applies, so the existing test captionBoxKeepsCaptionsBesideThePictures should go on passing. That test also compares the picture bytes with their earlier contents, so editing captions never touches the JPEGs. I am adding an empty-errors assertion at its end too, so a save that fails quietly with an error box cannot slip past either test.

The slots list in the test class needs the new method declared. While I am in the file, the formatter reflows a few long expressions: the tab list, several QTest::newRow lines in startUp_data, the JPEG error comparison, and the two EXIF byte strings. It also puts jerror.h before jpeglib.h. The EXIF strings keep their explicit lengths of 36 and 44, so the embedded zero bytes still survive. None of this reflow changes behaviour.

Beyond the wizard, the plan's caption notes and the run check's new findings show that caption files now get closer handling. Those findings cover links leading outside the folder, unreadable files, and text cut past 2,000 characters. Whether the caption box should refuse to write through a link that leads outside the folder probably deserves a look next. That is a separate concern from the case mismatch, so I keep this test narrowly about which file receives the write.